In coletarData mode, each host's age is sent under "ultimaModificacao[" + raw host name + "]". For names containing commas, brackets or quotes, this key does not match the item key the Zabbix server built from the discovered name, so those ages never arrive. Ages should land under the same keys the server made. Sending should also be testable against a fake server without real five-second waits.

Today coletarData loops over the discovery list and calls send_zabbix with the bare nomeHost pasted between the brackets. The server quotes item key parameters that contain a comma or a closing bracket, or begin with a bracket or a double quote, and escapes quotes inside them. So our key and the server's key differ for names such as SW,1, [SW1 or "Q", and those ages go nowhere. Names like SW[1 or SÃO-PAULO are probably left unquoted by the server. I'll build the parameter with itemKeyParameter from zabbix/item_key.hpp rather than escaping inline, so the quoting rule lives in one place.

I'll pull the loop out into entregarIdades, declared in this header, which takes the server, the host and a DeliveryOptions. That means the header now includes zabbix/send.hpp instead of the source file. Tests can then shorten the pauses and timeouts. Order stays as the list gives it, and a failing host still costs its five attempts without stopping the rest. An end-to-end test against a fake server should check each key exactly, the order of the keys, and the age value.